The main window forgets saved logins: the app, blitz and guild passwords are never kept between runs, so they cannot be filled into the game's login forms. The window also cannot show the script's debug-string window that the shared window interface now expects. The page-playback menu item stays greyed out and never shows whether playback is on. All three should work like the rest of the window.

Right now MainWindow holds a NoSecretStore as its secrets, so every password write goes nowhere and every read comes back empty. I want a store that keeps passwords in the system keyring, not in the settings file. The login tests should then check that no file under the data or config folders holds the guild password after a fill. Their TearDown blanks AppPass, BlitzPass and GuildPass, since the keyring outlives each test. WindowEffects now has a pure virtual ShowDebugString, so MainWindow must override it. It only forwards to a DebugStringWindow member, because the debug window must not block the main one. The interface says a selection length of 0 counts as 1, and I'll leave that to the debug window itself. I also expose the debug window through a debugStringWindow() accessor so tests can read its text and selection.

The debug window is a separate top-level window, and it would keep the program running after the main window closes. So closeEvent must close it after ShutDown. For page playback, BuildMenus currently looks up mnuEveryPage by name only to disable it. I'll keep that pointer as a member and make the action checkable. After each RunCommand I'll set its checked state from session_->PlaybackMode, so tests can watch the command take effect even though no menu click can reach it.